When a dropout wipes out a block's data mark, the decoder retries the mark search and then gives up on the whole file, so every record after the damage is lost. In a run that is acceptable. An unattended scan, however, is meant to keep every reading it can. It should read on past such a lost mark and give the later blocks their correct record numbers and copies. It should also still stop at the file's end, so it does not swallow the next file.

Today, once a record is under way, ReceiveOneBit and ReceiveZeroBit call LostMark each time searchBitCount reaches kSearchBitLimit. LostMark moves back and bumps attemptCount, and after kGiveUpAttempts the run abandons the file. DecoderSettings has no way to ask for anything else. Scans build their settings with an initializer list, so I add a trailing field defaulting to false, and the existing callers keep their behaviour. Scans set it only for the adaptive method, which probably stays in step with the cells across a dropout. kGiveUpAttempts has to move into this header so the decoder can see it.

Simply searching on without a limit is not enough, because the next mark found may belong to a later block. A bare 0xFF inside the data could also pass for a mark. So I track the last verified mark and block, and a block spacing that starts at the nominal gap plus block size. A candidate is placed by rounding its distance over that spacing. I reject it if it lands off a block's place by more than a slack, if fewer than a set number of zero bits came before the ones, or if it implies no blocks passed. If it is too many blocks away, or past recordCount, the file really ended. In that case reading goes back to where the search resumed and the decoder finishes the file. A test should run one tape both ways: without resuming, the run gives the file up at the lost mark; with it, record 2's second copy and record 3 are read under their right numbers.